The temp-file cleanup list remembers files by their identity alone. Once a recorded file is deleted, its inode number can be reused by an unrelated new file, which then looks like the recorded one. The cleanup should tell such a replacement apart, so it never deletes a file it did not create.

Right now ExamineName lstats the path. It reports Missing for ENOENT or ENOTDIR, Unknown for any other failure, and Other for anything that is not a regular file. For a regular file it fills only a FileIdentity from IdentityOf(st). TFILEDELLIST stores that identity per TempFile and probably compares it against a later examination before deleting. The flaw is that identity alone cannot tell a recycled inode from the original file.

I'll widen what ExamineName reports. It will fill a FileStamp holding the identity, st_size, and st_ctim folded into nanoseconds as int64. The stamp gets a defaulted operator==, so callers compare the whole thing. Any rename, chmod or write moves ctime, which makes the check stricter, and that is fine for temp files. The header comment on RegularFile changes to match, and TempFile now holds a stamp. Every caller of ExamineName still needs a look.

A test should pin down three cases. Recording a file, deleting it and creating a new one at the same path yields a different stamp. Examining an untouched file twice yields equal stamps. The Missing and Other results are unchanged.